The rename preflight takes the wrong view of what holds a new name when files have hard links. If the new name is a second link to a file that the stage renames, the preflight sees the same device and inode and lets the rename through. The rename would then fail or clobber a name that stays. This should be refused as taken. A row whose old name has vanished since the scan should be left to the stage instead of being refused as missing, while a missing folder is still refused. Both the header comment and the tests need to match.

Today, CheckNewName treats a held new name as harmless when the entry's device and inode are in the stage's `leaving` set. For the folder stage, it also checks the file stage's set. Matching by identity is what lets a case-only rename pass on a case-insensitive file system. It also wrongly matches a hard link: b.mp3 linked to a.mp3 has a.mp3's inode, so renaming a.mp3 to b.mp3 looks fine even though b.mp3 stays. My fix is to first ask whether the held name is itself an old name the stage moves away, and to fall back to device and inode only for a non-directory entry with st_nlink of 1 (directories keep the fallback). I also want to stop stat'ing every row up front, because most new names are not held. So the leaving sets get built lazily, the first time a name is found held, and each new name costs one look-up. This means StageNames carries its rows, and CheckNewName takes LibraryFolders instead of DiskOps, with `before` no longer const.

The old-name check goes away. The scan has just seen those names, so a vanished one is the stage's concern. Reaching the folder below `library` without a link still has to hold, and a missing folder still gives kMissing. The tests should pin down that a hard-linked new name gives kTaken on row 1, and that a row in a nonexistent folder gives kMissing. I'll update the header comments to say all of this.